The preferences file is written one value per line. When a saved folder or file name contains a line break, every value after it shifts onto the wrong line, so the options that follow it are misread on the next load. Such a value should be dropped, and the rest should load correctly.

Right now EcrirePreferences joins each preference with "\r\n" and quotes nothing. Number fields pass through NombrePreferences. Text fields such as DossierPersonne1, FichierPersonne2, NomPolice and DossierSauvegarde are written as they are. On Unix a folder name can hold '\n' or '\r', and that puts an extra line into the file. The reader then takes every later value from the wrong line. With DossierSauvegarde, for example, TeinteMethode2 and TousPrenoms would be read badly. Quoting or escaping would change a format that other readers of this file probably expect. So I write an empty string for any text that holds '\r' or '\n', which loads back as if the value was never chosen.

I wrap every text field in one small helper, including NomPolice for consistency. The test sets DossierSauvegarde to contain "\n" and FichierPersonne2 to contain "\r", then writes and reads the file back. Both should come back empty, and PositionLecon, TeinteMethode2 and TousPrenoms should keep their values.